When the source is a FIFO or pipe whose writer sends a line at a time and keeps it open, nothing reaches the destination until a full chunk has arrived or the writer closes. If the run is stopped by a signal, as a service stops a log collector, lines already read can be lost. Each piece read should be written as soon as it arrives.

Today stream_copy calls std::fread with chunk_size on the source stream. fread keeps waiting until it has the whole chunk or reaches end of file, so with a slow writer on a pipe the bytes sit in our buffer and in the stream's buffer. A SIGTERM then ends the process with them never written. The loop also mixes short reads with ferror and feof checks after the write. I want the read to return whatever is there as soon as there is some. So stream_copy calls a new read entry in the file_access table, not fread. On POSIX that entry is a plain ::read on the descriptor, retried on EINTR. The default is a wrapper around fread that gives -1 only when fread returns nothing and ferror is set. That keeps other platforms working. It also lets the test fakes route in-memory streams through it.

The loop gets simpler. A negative count is a read failure, 0 is the end, and anything else is written at once, then copied and the report are updated. Because the table is shared, the fake table needs a read entry, and the call enum and its names list need "read" in the matching position so the static_assert still holds. For the test, I make a FIFO and have a writer send lines 20 ms apart while keeping the FIFO open. After 250 ms I SIGTERM the tool. The test should check that the run ends by the signal and that the destination holds "old\n" followed by every line sent.